Schools whose exam computers reach the internet only through an HTTP proxy need a way to set that proxy in marevo.ini. They also need a way to force direct connections. Today the settings file has no such option.

Editing the file is also tedious. Only the first problem is reported, so each mistake takes a restart to find, and a misspelt key is silently ignored. Every problem should be reported at once, one per line, and unknown keys should be named.

Today the Settings struct holds base_url, api_key, connectivity_host, ca_file and the integer settings. Settings::parse stops at the first fault, for example "[server] base_url is missing", and returns only that message. Keys it doesn't read are skipped without a word, so a typo like base_ulr only shows up later as "base_url is missing", with no hint of why.

I'll add a proxy string to the struct. Empty means the computer's https_proxy and no_proxy, "none" means direct connections, and anything else is http://[user:password@]host:port. It may contain a password, so it is never printed. I'll validate it with a shared address parser rather than a local check, so the settings file and the network code agree on what is valid.

Parse will collect problems into one newline-separated message instead of returning early, which also changes the comment on parse. I'll add an unknownKeys vector of "[section] key" entries. In a bad file these are named alongside the other problems. In a good file they are only recorded, because a stray key shouldn't block startup.

Tests should check that the proxy value is read, that socks5 or portless addresses are rejected, that multiple faults come out in a fixed order with the unknown key last, and that a good file with an unknown key still parses and lists it. The HTTP exchange will also need to accept the proxy.